Today a file found by a walk below a base directory can only be deleted outright, and once it is gone the user cannot get it back. We need a way to move such a file to the system's trash (the desktop trash on POSIX, the Recycle Bin on Windows) so it can be restored from there. The trashing should go down the same held directories, make the same checks against the expected directory at each depth, and fail in the same ways as deletion. It must never destroy or copy the file: if no trash can take it, the file stays put and the call fails.

Right now the directory chain has a single entry point, DirectoryChain::remove, which calls remove_once. remove_once holds the base, walks the path's components, reuses directories it already holds, and checks each one against the identity given in `levels` for its depth. When it reaches the last name it drops deeper levels, gets the parent's handle through handle_at, and calls directory_openers.remove on it. If the process runs out of handles (SYSTEM_ERROR_TOO_MANY_OPEN_FILES), remove lowers most_held_ to half of held_ (or to 1), releases everything, and tries once more. delete_file_below checks the arguments with path_given and path_below_valid, then uses the caller's chain or a temporary one.

Trashing needs all of that unchanged. It has to find the file the same way, run the same identity checks and use the same retry logic when handles run out. The only difference is the last call on the parent directory. I don't want to duplicate the walk as a trash_once, because every later fix to the walk would then have to be made twice. So I'm adding a FinalStep parameter, REMOVE or TRASH, threaded through the chain. remove becomes finish and remove_once becomes finish_once. At the final component they pick directory_openers.trash or directory_openers.remove. That means each backend's DirectoryOpeners gets a trash function pointer, with the same (parent, path, name) signature as remove. A per-call function pointer would also work, but an enum keeps the chain's interface tied to the backend table and its choice easy to read. The retry path passes step along unchanged, so a trash that runs out of handles is retried as a trash.

I'm also rewriting one line: `directory != NO_HELD_HANDLE && remove(...)` becomes an early return false, followed by the ternary. The behaviour is the same. The argument checks and the choice between the caller's chain and a temporary one move into a file-local finish_file_below in an anonymous namespace. delete_file_below and the new trash_file_below are thin wrappers around it, so their checks cannot drift apart.

Elsewhere, the header declares FinalStep, the trash member and the renamed methods. The platform header gets trash_file_below, with the same default arguments as delete_file_below. FileEraser gains trash_below, and both its public calls share an act_below helper that takes the platform function. The real work is in the backends' trash implementations, which still need writing: the XDG home and per-mount trash with .trashinfo records on POSIX, and the shell Recycle Bin on Windows, guarded by a hard link. Both must fail with 17 rather than destroy the file when it would have to cross a device.

Tests should check several things. trash_file_below and delete_file_below reject the same invalid arguments. A mismatched `levels` identity or a wrong level_count fails before anything is moved. A trashed file leaves its directory and can be found in the trash, with the record written. A directory at the end fails with 5. Running out of handles partway through still trashes rather than deletes on the retry. Repeated calls through one chain mix removes and trashes correctly, and no held directory goes stale in between.